A render pass hands every surface its pixel counts disguised as colours (the colour of n steps), and each surface decodes them back using the step limit. As a result, a surface cannot tell a pixel the pass really paints in a colour from a count. Such a pixel gets recoloured as if it were a count, or rejected. Pixels drawn in a colour should keep that colour, and counts should still be coloured by the colouring. The indexed PNG export should also stop guessing its palette from the view's texts, and should take the colours the caller says the pass can paint.

Today the colouring surface and the count surface each override PlotSpan, which receives "pens". The colouring surface turns each pen back into a count with CountOf(pen, limit_) and colours it through map_. The count surface stores CountOf(pen, limit_) into counts_ and shows it. The PNG stream surface builds its palette in PaletteOf from the view: only for the default colouring, with the limit parsed from Texts[8], and only below 256. Store then finds the entry by dividing by ColorOf(1). All of this assumes every plotted colour is an encoded count. That assumption is the cause: a real colour is either mangled or refused.

Instead of adding a flag or a colour-versus-count test on the pen, I want two distinct paths on TPixelSurface: one span for counts and one for colours. Each surface overrides CountSpan next to PlotSpan. In the colouring surface, CountSpan applies map_ directly and PlotSpan copies the colours as they are, so limit_ is no longer needed there. The count surface copies the counts and shows them. A colour span writes 0 counts, since a colour leaves no count, just as a fill does, and passes the colours straight to the target with PlotRow. I am adding Limit() so callers can still reach the pass's limit from the count surface. The header comments need updating to say that a colour keeps itself and leaves no count.

For the PNG surface, the caller passes the colour list, with entry n being count n. I throw if the list is longer than 256. Colours are found by searching a sorted list of colour and index pairs, with alpha masked off, instead of by division. An indexed CountSpan writes n directly and throws for a count outside the palette. A non-indexed one falls back to the base CountSpan. That removes the Convert dependency. The dialog and main form change to pass the full TView; how each caller builds the colour list probably still needs a look.

Tests should pin down several things. A colour span on the colouring surface comes out unchanged in the target average. A colour span zeroes counts on the count surface. An indexed PNG maps counts to their index and colours to their own entry. Out-of-range counts, unknown colours, and palettes over 256 entries should raise EPngStreamError.